When I download an attachment into a folder I picked, such as Downloads, the saved file ends up readable only by me. That is unlike my other new files, which follow my umask. Downloaded files should get normal permissions, while the copies kept in the app's own cache stay private.

Right now downloadFiles walks the rows and calls m_files.downloadItemFile(file, folder) for each file it finds. The file manager probably writes every file with owner-only permissions, because that suits the cache. In a folder the user chose, that same mode is wrong. I don't want to loosen the writer itself, because the cache copies that openFile uses must stay private. So I give downloadItemFile a completion callback, and in it I chmod the finished file to 0666 masked by the current umask. I read the umask by setting it and restoring it at once. If chmod fails, I log a warning through lcDetails and leave the file as it is.

To know the target path, I compute the name with FileManager::safeFileName. When there is no file or no safe name, I skip that row, as the null-file check does today. downloadItemFile has to accept and run the callback; that still needs a look. A test should pin two things. Under umask 022, a picked folder gets rw-r--r-- with the content intact. The cached copy that openFile opens has no group or other read bits.